The user editing dialog reads the current time straight from the system clock and pops message boxes through a global helper. Because of this, its behaviour can't be controlled or observed from a test: the creation timestamp and the save feedback can't be pinned down. The dialog should take both the time and its message output from the session it already receives, the same way the other dialogs are meant to.

Right now `Tfrm_yfedit::startNewRecord` stamps `rec_.yfcjsj` with `dbDateTime(Clock::now())`. `save()` then reports each `SaveUserResult` case through a free `showMessage(text, caption, icon)`. Those cases are NeedPassword, EmptyName, DuplicateName and the final fall-through. Both calls reach for process-wide state, so a test can't fix the clock or catch the messages. The same work is going on across the other dialogs: the deposit code and the first-start wizard now call `session.today()`, and they and the receipt code pass `session.messenger()` into `showMessage`, `dbFailed`, `askQuestion` and the recovery-sheet helpers. This dialog already holds `session_`, so I route through `session_.now()` and `session_.messenger()`. I won't give the form its own clock or messenger members, because that would split the source of truth from the rest of the app.

Behaviour has to stay the same. Captions, icons, the focus moves to `edPassword` or `edName`, the early returns, and the mode-1 restart all stay as they are. `markPasswordGiven` is unaffected. Any other `Clock::` or unqualified `showMessage` call left in this file still needs a look, so it doesn't fail to build once the old overloads change. A test should use a session with a fixed time and a recording messenger. It should check that a new record gets exactly that timestamp. For each save result it should check the expected text, caption and icon, and that focus lands on the right field.